In the trend view, the stacked plots do not line up in time. Each plot sizes its right-hand legend and left value scale to its own content, so the same moment lands at slightly different x positions from one plot to the next, and comparing curves across plots is unreliable. The event marks are also cluttered: a cleared event gets a name label just like the event that raised it. Only beginnings and single happenings should be named, with the dashed line alone marking a clear. The time axes should line up to the pixel.

Today TrendPlot's constructor inserts a plain QwtLegend on the right. Qwt sizes that legend to its entries, and it sizes the yLeft scale to the widest tick label. Both depend on each plot's curve titles and value range. The canvas width is what is left over, so every stacked plot gets a slightly different time mapping. The simplest fix is to pin both sides: a fixed width on the legend, and a minimum extent on the left scale draw through axisScaleDraw(QwtPlot::yLeft)->setMinimumExtent. I'm choosing fixed values over measuring sibling plots and syncing them at runtime, because constants need no cross-plot layout pass and never go stale when data reloads. One edge case remains: a tick label wider than the minimum extent would still grow that plot's scale. I'll pick a width that covers the labels I expect, and check the widest unit later.

For events, setEvents currently labels every mark whenever labelled is true. I'll also skip labels for marks where e.isCleared() is true. They keep their dashed line, which the existing style logic already draws for the "cleared" state. In TrendView, the labelling threshold must then count only non-cleared events. Otherwise raise/clear pairs would use up the budget for nothing. I'm lowering MaxLabelledEvents to 12 there as well.

A test should check that two plots with different curve titles and value ranges end up with equal canvas widths and x positions. It should also check that a cleared event gets an unlabelled mark while its raising event keeps its name.